The report can't yet print a mixer card, so there is no way to get the design, or one batch of the planned pour, onto a single card to hand to the mixer operator. The printed material order also ignores the prices entered on the pour tab, so it never says what the order costs. Both gaps should be closed from the main window.

Right now main builds one print::ReportCommand for the window. It wires the result source and the plan source with setPlanSource. It connects four of Form2's signals to the command: print, print setup, save PDF and preview. The report command has no way to ask for the pour tab's prices. It has no slot for a mixer card either, so the window's new printcard menu action and its cardRequested signal would go nowhere.

I'm feeding prices the same way the plan is fed, through a lambda that asks the window for pourPrices(). I'm not pushing them in at print time, so the command always reads what the tab shows at that moment. If there are no prices, or no plan, pourPrices() gives null and the order simply carries no cost. I'm connecting cardRequested to printCard next to the other menu connections. The screenshot tool has to make the same setPricesSource call. Tests should pin down the menu order with printcard and confirm that the action emits cardRequested exactly once.